The downloaded list asks the C library to hand freed memory back to the system after every load. That hand-back walks and holds every heap, and here it gains nothing, since the next load takes the memory again. Loads should stop paying for it, and the freed-memory header should say when asking is worth its cost.

At present DownloadedViewController::didLoadDownloadedInfos calls FreedMemory::giveBackSoon after reloadList. Its comment says the replaced records and the load's temporaries are freed and the C library keeps them unless asked. But a hand-back walks every heap and holds each one while it works. The bench behind this (bench/freed_memory_bench) puts that at some 3 ms, 8 at most, after a load of 100,000 finished downloads on two cores. The records are blocks mapped on their own, so the heap keeps only about half a megabyte after such a load, and the next load takes that again. The call therefore costs time and returns nothing that stays returned.

I will remove that call and the include it needed, and leave a comment at the load site that points to the bench. I will also widen the header note about when asking pays off. Deferring the call or skipping it only on some loads would still pay the heap walk for no lasting gain. Other callers of giveBackSoon after finished downloads and conversions are still wanted. They need a look against the new rule: ask only where the freed memory is not simply taken again by the next piece of the same work. A test should check that a list load no longer triggers a hand-back.